The release number is written by hand in several places: the main window title says "2.33", and the company settings have 2, 33 and "2.33" as literals. Each release means editing all of them, and they drift from the build's version. The program should take its version from the build so that every place shows the same number.

Today the TFormMain constructor sets the title to the fixed string "Реестр платежей 2.33". CompanySettings holds VersionHigh = 2, VersionLo = 33 and VersionText = "2.33" as literals. The batch tool's --version prints the QUILLARY_VERSION macro. So the build already defines a version, but the title and the settings repeat it by hand and fall out of step after a bump. The fix is to read the major and minor numbers from the build once, through compiledHigh and compiledLo in ReleaseVersion, which rely on QUILLARY_VERSION_HIGH and QUILLARY_VERSION_LO from the build. I also add a compiledText that formats them with the existing versionText, so that high and lo cannot disagree with the text.

Splitting the QUILLARY_VERSION string would be a second, weaker source of the numbers, so I will not parse it. The title becomes the prefix plus compiledText, the settings defaults call the same functions, and batch --version uses it too. I still need to check that the build defines both macros. A test should pin that compiledText equals versionText(compiledHigh(), compiledLo()) and that a minor part below ten reads like "2.5", not "2.05".